The headless monitor can only print hex lines. The window can also show the traffic as ASCII text, but a headless run cannot. Headless output should offer the same ASCII view the window shows. Each line should be written as soon as it is complete, and the unfinished last line should still be written when the program exits. A switch between hex and ASCII should first flush any half-written line. No line may be lost when a single tick brings more lines than the display keeps, whether in hex mode or in ASCII mode with one very long packet.

Today `HeadlessMonitor::Tick` calls the free `DrainQueue` from QueueDrain with its own `m_packetCounter`. For each record it writes `FormatPacket`, which is every `FormatHexLine` of the packet with CR LF, or UTF-8 with LF on a terminal. There is no notion of an ASCII view here at all. The window gets that view from its display drain. So the gap is not formatting. The headless path simply bypasses the component that knows how to turn packets into display lines, either hex or ASCII, including how control bytes and CR are rendered.

I could write a separate ASCII line splitter inside the monitor, but it would drift from what the window shows. I could also let `DisplayDrain` fill its line ring and copy the new lines out after each tick. That breaks as soon as a tick produces more lines than the ring holds. Five 4096-byte packets give 1280 hex lines, which is probably more than the ring keeps, and older lines would already be overwritten. Instead I'll make the monitor own a `DisplayDrain` and privately implement `DisplayListener`. `LineFinished` appends each line's text to `m_pending` through a shared `AppendLine`, which also keeps `FormatPacket` consistent. `ScrollToEnd`, which I expect the drain to call once per packet, flushes `m_pending`. Hex output then stays one write per packet, and memory stays bounded even when a single packet is long. `PacketCounter` moves to the drain's counter. Because the drain holds `this` as its listener, copying the monitor must be deleted.

ASCII mode has a line that is still open when the tick ends. It must not be written until it completes, or until the program stops. So I'll add `Finish`, which asks the drain to finish the open line and writes what is pending. `SetHexDisplay` does the same before switching, then clears the drain so the new mode starts afresh, as the window does. `RunHeadless` must call `Finish` after its loop and, when it fails, report the same error message it uses for a failed write and set status 1. `HexDisplay` exposes the current mode.

Error handling must keep its old promise. After a failed write the queue is still drained, so it cannot grow while the program winds down. Once `m_lastError` is set, `LineFinished` stops collecting and `WritePending` only discards. `Tick` and `Finish` return whether the error string is still empty.

The tests need an output that never blocks. A pipe fills up at 1280 lines of 82 bytes. So I'll write into `tmpfile()` and read it back with `pread` from a running offset. The tests should pin several things. In hex mode, all 1280 lines arrive in one tick, each exactly 80 characters plus CR LF, and `Finish` writes nothing afterwards. ASCII mode needs a check in both output styles. An unfinished `cd` is held back until the next tick completes it. Byte 0x01 appears as 0xB7, or as C2 B7 in UTF-8 on a terminal. A lone CR ends a line, and the trailing `g` only appears at `Finish`.

One packet of 2000 CR-terminated lines must come out whole. `Finish` then emits the empty line that the last CR opened. Switching modes after `half` must write `half` plus the line ending before the hex line. That hex line starts with `COM1*`, and the packet counter reaches 2, so the drain's counter carries across the switch.